When the last counted worker thread finishes, the process may exit straight away, because the exit reads the live count without taking the lock. Under the thread sanitizer, that exit can race with a worker that is still unlocking or notifying. Ending the process right after the count reaches zero should be race-free, and a test should cover it.

Today `thread_exited` takes `g_mutex`, decrements `g_live` and only then notifies `g_all_done`. Both the mutex and the condition variable are plain globals. Once the count hits zero, a caller polling `live_threads` without the lock can call exit while the last worker is still notifying or releasing the lock. Static destructors then tear down the mutex and condition variable under that worker, which the thread sanitizer flags as a race.

I will notify before decrementing, still under the lock. A waiter in `join_threads` has to reacquire the lock before it tests the predicate, so it still sees the new count. Reordering alone doesn't help, because the unlock still happens after the decrement. So the mutex and condition variable also become leaked heap objects, reached through accessors and never destroyed. The header comment should explain this. The test is a threadsafe death test: it starts 8 threads running `add_one`, spins until `live_threads` reads zero, then calls `std::exit` and expects code 0 with all 8 runs counted. It needs `<cstdlib>`.